The end-to-end tests can run a game or a host only on the test program's own private network. There is no way to stand up several separate machines on one segment, each with its own system bus and Avahi daemon. So nothing covers tables that find each other over the local network: a host announcing itself, another machine seeing it in the list and joining, or a daemon crashing mid-game. The tests need to boot a few such machines, run the programs under test inside them and clean everything up afterwards. Running without root should fail with a clear reason.

Today this header only gives the test program one network of its own (enterPrivateNetwork) and a check for whether a port is free. Every game and peer in the e2e tests lives on loopback in that single network, with no system bus. Discovery through Avahi therefore cannot be exercised. The host can only say that no daemon is there, and the table list in the window can only be fed rows by hand. To test real announcement and browsing I need several hosts on one segment, each running its own dbus-daemon and avahi-daemon, with the programs under test able to reach those daemons.

I plan to model this as a Machine class plus a TestNetwork that owns a bridge and a set of machines. Each Machine is a holder process whose namespaces (network, mount with a private /run, UTS, PID) make up the machine. The machine gets eth0 at 10.77.0.N/24 on a veth plugged into the bridge. The test program takes 10.77.0.254 on the bridge, which is why Peer gains a host argument. A private /run is the key part: the bus socket and Avahi's socket live under /run, so every machine can run its own daemons at the standard paths without clashing, and the programs see those sockets through nsenter. I prefer namespaces over containers or VMs because they need only nsenter and ip, end when the holder ends, and share the test's files. That last point lets binaries and config folders work unchanged. The cost is that root is needed; setUp reports that instead of crashing.

For running programs, `inside` builds the nsenter arguments and `start` launches a QProcess with them. `ownProcesses` decides whether the program also joins the machine's PID namespace, so that whatever it spawns dies with the machine, with nsenter left as its parent. `run` always uses the process space, because it is for helper commands whose leftovers must not survive. `environment()` strips what would point programs at the test program's own missing bus, probably DBUS_SESSION_BUS_ADDRESS and similar. Game::start then takes an optional Machine and uses that environment. `killAvahi` sends SIGKILL so a test can check what a browser does when a daemon vanishes without any goodbye on the network. `startAvahi` waits until the daemon has established the host name, since a browse begun earlier races the daemon's start.

Something else has to change because of this. Xvfb choosing its display with -displayfd alone breaks once tests run in their own networks. The abstract socket looks free, so the server overwrites another test's socket file in /tmp, and the machines reach X by that file. The X server helper should pick a number from the pid, skip taken lock and socket files, and move on if a start fails.

Tests should pin down several things. Two machines with daemons see each other's announced table and can join it. A crashed daemon on one machine removes its table from the other's list. Everything, including veths, the bridge and the daemons, goes away when TestNetwork is destroyed, even after a failure midway through setUp. Without root, setUp returns a readable reason so the test can skip.